The test helper that records the effect's output always turns monitoring on by setting "GUIVisible" to true. Tests cannot record what the effect produces when no editor has it visible. Each caller should be able to ask for monitoring off, while the present default stays on.

Today `effectRecords` inits the effect at 48000 Hz, always calls `SetBool(kGuiVisibleParam, true)`, and then builds the stereo signal (a sine on the left, a quieter one on the right). So every recording is made with monitoring on. Work elsewhere is changing how "GUIVisible" is managed: it should stay true until the last open editor of an effect closes, then go false. Tests will want to compare the effect's output and records in the monitoring-off case, and this helper offers no way to get it.

I'll add a trailing `monitoring` parameter that defaults to true and pass it straight to `SetBool`. With the default, existing callers keep their behaviour and need no edits. I'll also update the comment so it says the monitoring is on, or off as a false "GUIVisible" leaves it. A test using this should check that the audio passes through the same either way. What the records look like with monitoring off depends on the effect and still needs a look before I write the expectation.